The window program sets WebKit/GTK environment switches for itself, such as turning off WebKit's memory pressure monitor to cut idle CPU. Today any switch set that way would leak into the folders, browsers and hooks it launches. Those children should get the user's environment, untouched.

Today the opener header only offers OpenInBrowser. The run path calls g_unsetenv on the inspector variables, and SpawnProgram hands nullptr as the environment to g_spawn_async_with_fds, so every child inherits this process's environment as it stands. I want to set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1, because that watch reads memory figures every few seconds in both our process and the web process. A plain g_setenv would pass it on to every program we start, which is wrong for them. Clearing it again after GTK starts is not an option, because the web process reads it later.

So I am adding SetOwnVariable. It records a name only when the user has not set that variable already. This way a value the user chose is never changed here, and it is never stripped from children either. I am also adding ChildEnvironment, which builds the current environment minus the recorded names. SetOwnVariable has to run before any thread starts, since setenv is not thread-safe. SpawnProgram uses ChildEnvironment and frees it with g_strfreev. The browser opener probably needs the same treatment, which I still need to check. A test should cover three cases: a variable set by SetOwnVariable is absent from ChildEnvironment, a variable the user preset is kept in it, and all other variables pass through unchanged.